The header holds a line-counting helper that only a test uses. Meanwhile the server code defines its own 0-based "first data line" constant from kFirstUnitRow. The shared header should carry that 0-based position instead, so every user agrees on where unit lines start, and the unused helper should go.

Today the header offers count_unit_lines, which walks for_each_unit_line and counts. Its only caller I know of is the chunk reader test, which can count inline with the same lambda just as well. The header also defines kFirstUnitRow as 3, the 1-based file line after the two header lines. The server code derives kFirstDataLine privately as kFirstUnitRow minus 1, as a size_t. Keeping that derivation in one place next to kFirstUnitRow means the two numbers cannot drift apart. It also means other code that works with editor-style 0-based line indices can share it.

I define kFirstDataLine in the header as a static_cast to std::size_t of kFirstUnitRow - 1. The comment says plainly that it is the same line counted from 0. Then I delete the server's local copy, which now comes from the header through the unitcheck namespace, and remove count_unit_lines. The test should still check that the inline count matches the model's line count for random texts. Any other users of count_unit_lines still need a search before I remove it.